In convert_path, whether the opened input is a FIFO is worked out inline inside the stale-plan check. The FIFO-specific handling that follows needs the same answer. It should come from one determination, taken from the same fstat, so the checks cannot drift apart.

Right now convert_path opens the input, possibly with O_NONBLOCK, and fstats it. It then rejects with ESTALE and failed_at::changed when a plan exists and either the identity from id_of differs from plan->id or S_ISFIFO(st.st_mode) differs from plan->fifo. That FIFO test sits inside the compound condition. The comment that follows is about a FIFO opened without waiting for a writer, so the code after it probably needs the same fact again. Re-deriving it there would repeat the macro and make it easy for the two checks to disagree.

I am lifting the test into a const bool is_fifo, computed right after the fstat succeeds, and using it in the plan comparison. The behaviour stays the same: the same stat result, the same ESTALE return, and off_limits is still checked afterwards. The FIFO handling further down should probably read is_fifo as well, but I still need to look at it. A test should confirm that a plan whose fifo flag disagrees with the opened file still fails with failed_at::changed.